When several selected rows sit on discs that are not connected, the questions asking for those discs need clear, predictable behaviour. Only one question should be on screen at a time, and each should have its own Cancel. A request made while a question is showing should wait its turn. Cancelling one should leave the others alone. A question belongs to the catalog it was asked for: opening another catalog should close it. A disc inserted afterwards must not play, update, scan or mark anything in the catalog that is open then. This needs a GUI test that pins it down.

The GUI test class already drives the main frame through commands such as kPlay, kUpdate and kFileOpen. It fakes mounts through mounts_.volumes and app_->volumeFollower()->Refresh(). It records what the shell opens in shell_.opened. What it does not yet cover is several disc questions competing with each other, or a question that outlives its catalog. Those are the cases where a wrong order or a stale callback would act on the wrong rows, or on a different document.

The scenario starts by clearing every volume, so the away pane reads "3 not connected". It selects rows 0 and 2 and plays. The first question must name "CD1" and "One". An Update of row 2 issued while that question is open must not replace it; it queues. When D1 appears, the Play still needs its second disc, but the queued Update now comes first. So the screen should ask for "CD2" to update, and after a Cancel it should fall back to the Play's "CD2 … Three" question. Through all of this the shell should open nothing, because the Play is still waiting on a disc.

The second half covers ownership. I queue another Update and then write a second catalog, Other.plm, holding one row. I store it with CatalogFile::StoreCatalog through files_.ReplaceFile and open it via ui_.openChoices. The prompt's box must then be gone, and document().path() must name the new file. Then D2 appears with a real Three.mp3 under the root. This is the moment a stale wait would fire. To prove it does not, I check four things: no scan runs, the open list still has exactly one row, the shell opened nothing more, and the document is not modified.

Reading the prompt needs care. Boxes that close are probably removed with deleteLater, so discPrompt().box() may still point at a dying box until deferred deletes run. I add a small Question() helper that first flushes QEvent::DeferredDelete. It returns empty when there is no box, the box is hidden, or the box has no Cancel button, since only a disc question carries Cancel. Otherwise it returns the box text. The same flush is needed right after the file open, before asserting the box is null.

Edge cases I want pinned: a Cancel ends only the question on screen, not the Play behind it. The Play's second question keeps its track name after being displaced. The count of opened files is compared against the count taken at the start rather than a fixed number, because earlier tests in the class have already played files. If the app code does not yet close questions when the document changes, that wiring probably needs a look alongside this test.